Rebuilding the find index costs memory for per-game detail fields (developer and the ones after it) even when the library has no metadata at all. Every game still gets an id of zero in each of those fields. For large libraries without details this memory is wasted. Those fields should cost nothing in that case, and search results and the other fields should stay exactly as they are.

Today `rebuild` reserves `slotCount` ids for every field in `fields_` and pushes one id per game into each. For the detail fields, `add` pushes 0 whenever `metadata.of(slot)` returns null. So a library with no metadata fills several vectors with one zero per game. I can't skip games one at a time when their details are null, because `ids` is indexed by slot and would drift out of line. Trimming afterwards with shrink_to_fit would still pay for the allocation first. The check has to be library-wide, through `metadata.anyDetails()`. Either every slot gets an entry or none does. When there are no details, the detail fields keep only the leading sentinel, so `ids.assign(1, 0)` replaces the old reserve-and-push.

I tell the always-filled fields apart by their position in the array, before `fields_[Developer]`. That only works if the enum order keeps Developer first among the detail fields, so I should confirm it. Every reader of `ids` probably indexes by slot, so each one needs a check that it treats a slot past the end as 0. Tests should cover a library without metadata: the detail ids keep size 1, detail searches match nothing and read nothing out of range, and name and emulator search still work. A library with details should still fill every field for every slot.